The spreadsheet importer has no way to test markup that is cheap to write but slow for the XML reader. A part that opens with a document type holding hundreds of thousands of entity declarations, the same hidden behind a UTF-7 declaration, or a tag whose quoted value is megabytes of '>' can each stall an import for seconds. We need hostile .xlsx and .ods workbooks of these kinds, for the refusal tests and for timing, so we can check that each one is refused quickly with a message naming the part, and that sound files with '>' inside quoted values still read correctly.

This header already builds hostile packages from small parts. There is Xlsx with its cell presets, OdsTable and Ods, Splice for putting content before a marker in one part, and the newer XlsxSheetNameWith. Content is a list of segments, and a segment can carry a repeat count. That lets a builder describe megabytes of markup without spelling them out, so the writer pays almost nothing and only the reader pays. What it lacks are constructions aimed at the XML reader's costs rather than at the package. I want three of them.

The first is a document type. DocumentTyped flattens a part to text. If the text opens with "<?", it splits after the first "?>"; otherwise it splits at zero. It then puts "<!DOCTYPE r [", a repeated entity declaration and "]>" before the rest. The trailing true on that segment probably numbers each copy through the '#', so the names differ. One edge case: if a part opened with "<?" and had no "?>", the find would fail and the split would be wrong. Every part I feed it carries a full declaration, so I accept that. WithDocumentType applies this to one named part, which lets the tests cover the root rels, the workbook, its rels, a sheet, the string table and content.xml one at a time. Each should be refused with "文書型宣言があります" for that part.

The second is UTF-7. Here the document type is written only in its encoded form, so a byte-level check for '<!DOCTYPE' sees nothing. The refusal must come from the declared encoding, "対応していない文字コードです: UTF-7". I put a plain empty comment after each declaration so that no run of text grows long. That way a bound on run length cannot catch the file first and hide whether the encoding check works.

The third is LongTag, an element whose one attribute holds valueBytes/2 copies of "a>"; an odd length rounds down. A value of 400,000 bytes should draw "長すぎるタグがあります". Values just under the bound, repeated, probe the reader scanning the same tag again for every block it is given. Twelve tags of 320,000 bytes are expected to hit the "大きすぎる" limit. XlsxLongTags splices the tags before "</sheetData>". OdsLongTags puts them as cells in a row after one real cell.

The refusal table and the timing registry both use these builders. The registry runs them at larger sizes: 400,000 entities, 9 MB tags, and 200 tags just under the bound. The shape check itself grows encoding parsing in another file. A test should also pin the sound side: an .ods whose attribute values use character references and a single-quoted value full of '>' must still read as "a&b\t<c>\"" and ">>\"".